When an effect clip is fine at the check but becomes unreadable before the video encoder gets to its frames, the conversion fails with a generic message. Users cannot tell which clip or picture broke the run. The failure message should begin with "生成失败!" and then name the failing clip together with the picture it belongs to. No partial output file should be left behind.

The test pins down one case: a clip passes the check, then gets spoilt while encoding is already under way, before its slot is read. To reproduce that, the test wraps form->FIA->OnReadFrameCanvas. When frame number 1 is requested, it overwrites the second picture's clip with junk and then calls the original handler. The read of that slot should then fail mid-encode. I still need to confirm in the encoding path how a clip read error is reported today. It is probably either swallowed or turned into a bare failure with no context.

The read failure should carry the clip path and the picture it was made from up to the dialog. The message should read "生成失败!" followed, on "\r\n"-separated lines, by the clip path and then the picture path. Exactly one message should appear, not one per failed frame. The half-written output chosen through the save dialog must be deleted. The test asserts a single message, checks the message's start and its clip/picture lines, and checks that out/failed.mp4 does not exist.